Every SMS gateway provider object, such as the ePochta one, always reads its credentials from the gateway's single fixed registry group. Because of that, one gateway type cannot serve more than one account. Each provider instance should read its settings from a group assigned to that instance. The usual group stays the default, so existing configurations keep working.

Right now PROV_ePochta_v2::readSettings() passes ownMetaData().registryGroup straight to GatewayCredentials::read. Every object of this class is therefore tied to one group. The base class BasicSmsRestProvider is about to carry a per-object settings group and act as a factory that makes more providers of its kind for other groups. For that to mean anything, the readSettings() of each subclass has to ask the object for its group. It must not go back to the metadata. I will set the group to ownMetaData().registryGroup in the constructor. That way the root object and any default-constructed instance act as they do today, and a factory-made instance can override the group afterwards.

The same substitution is needed in eSputnik, SmsCenter, SmsGorod, SmsRU (including its warning text) and JsonGatewayProvider, which uses m_meta.registryGroup. I still need to check how an empty group is handled in the base setter. A test should check that a provider whose group is set to something other than the default reads its credentials from that group, and that without an override it still reads the default group.